The file management dialog lets a user delete the listing that is currently open and saved in the main window. The next save of that listing silently brings the file back. Deleting the open listing should be refused with a clear message telling the user to create a new listing or open a different one first.

Right now CMainFrame::ManageFiles passes only the data directory to the dialogs, so the management dialog and its FileList have no idea which listing the window holds. FileList::Delete checks that a row is chosen, asks OK/Cancel, and deletes the file. The fix is to have ManageFiles also pass the open listing's manage_no, or an empty string when the document has no file yet (m_doc->HasFile()). FileList stores it, and Delete refuses a matching row with an exclamation message before asking for confirmation. An empty value means there is nothing to protect. The dialog interface and its implementations, including the test fake, take the extra argument. The real dialog probably forwards it through SetOpenListing.

The test opens management once before saving and once after a save under a name. It should see "" first, then Doc().listing().manage_no, which shows the frame hands the dialog the saved listing and not a stale or empty value.